On Linux and other non-Windows systems, a program that is staged under a DESTDIR or moved to another prefix still looks for its data files (cbo3.dat, for example) only in the program's own folder or in the absolute data folder of the prefix it was built for. A staged or relocated install therefore misses its own share/zephrane files. It should find the data of the installation it actually sits in, and fall back to the built-for prefix only when those files are absent.

Today StandardPaths::DataFilePath returns the file beside the program when it exists or when no installed data directory is configured. Otherwise it returns installedDataDirectory_ joined with the name. That value is the absolute path baked in at build time through ZEPHRANE_INSTALLED_DATA_DIR. Nothing ties the lookup to where the binary really is, so a tree like <root>/usr/bin next to <root>/usr/share/zephrane is ignored. I don't want to drop the absolute path, because a normal install depends on it. The plan is to add a middle step. The environment will carry a second value, the data folder relative to the program directory (for example "../share/zephrane"). OfThisProcess fills it from a build-time macro next to ZEPHRANE_INSTALLED_DATA_DIR, and the build files still need a look to define that macro. The constructor copies the value into a member.

DataFilePath then joins the program directory, the relative folder and the name, calls lexically_normal on the result, and uses it only when the file exists. If the relative value is empty, the step is skipped. The order stays: beside the program first, then the relative folder, then the absolute one. The test should build a temp <root>/usr/bin and <root>/usr/share/zephrane. It should check three things in turn: with no file it falls back to /usr/share/zephrane; once the staged file is written it returns the staged path; once a copy is written beside the program, that copy wins. The shared Environment helper also gets the relative value. The header comment should describe the new order.